The simulated unit has no way to model flash cells that silently fail to take a written value while every write still reports success. Without that fault we cannot show that the update program treats software the unit's boot loader rejects after restart as a failed update, even though every write was acknowledged. The unit configuration should accept a list of such cell addresses, under the key flash-weak-cells, written and read the same way as the existing erase-fails list. It should round-trip through the config text so test installations can set it.

The key table parses and prints each configuration key. Most keys come from small helpers such as Num and Flag. The one list-of-addresses key, erase-fails, is written inline as a UnitKey with two lambdas. The parser splits the value into words, runs each through ParseNumber with bounds 0 to 0xFFFFFFFF, and rejects the whole value if any word fails. The printer joins the entries as 0x%08X words separated by spaces. I now need a second key, flash-weak-cells, backed by a new UnitConfig::weakCells vector. The Unit constructor copies it into the flash fault set, and McuFlash::Write then leaves those cells at 0xFF after an otherwise successful write.

Copying the erase-fails lambdas a second time would duplicate the parsing logic, and the two copies could drift apart. I'll follow the pattern Num and Flag already set: an Addresses helper that takes the key name and a pointer to a std::vector<uint32_t> member, with both lambdas capturing that pointer. Then erase-fails and flash-weak-cells each become one line. The behaviour for erase-fails must stay exactly as it is. That means the same bounds, the same rejection of a bad word before any assignment, and the same formatting. An empty value still yields an empty vector, and an empty vector still prints as an empty string. The parser builds a local vector and assigns it only at the end, so a bad word leaves the field untouched, as before.

Elsewhere, UnitConfig gets the field, FlashFaults gets a weakCells set, the Unit constructor fills it, and McuFlash::Write applies it. The update-program test should set one weak cell and check that the run fails with "Unable to write new software". It should check that the flash assesses as CheckFailed and the unit stays in the boot loader. After clearing the fault, it should check that a rerun succeeds. A config round-trip check for the new key would also help.